The GOP parser picks which audio channel (0 or 1) to copy from a process-wide global that the player sets and every walk reads. That ties each walk to hidden shared state. Tests and extraction have to poke the global before each call. Every caller should instead say which audio channel it wants on each walk. Callers that don't care should get channel 0.

Right now CGopParser::WalkGop starts by loading g_audioChannelSelect with relaxed ordering. It stores that value into m_audioChannel, which AudioChannelSetting reports, and uses it to choose the channel copied into table->audioBuf. So the channel is whatever some other party last wrote to the global. The tests set it by hand before each walk, and the extract path goes through the player singleton to reach the same state. I'll drop the global and its extern, and pass audioChannel as a trailing parameter defaulting to 0. Call sites that have never touched the channel can then stay as they are.

CDecoderPool::WalkGop needs the same parameter so it can forward the value. Pipeline and extraction callers pass shared.audioChannel.load() themselves. The header comment should describe `audioChannel`, not "the selected channel". The tests switch to passing the channel explicitly. MuLawCopiesTheSelectedChannel should still show that the value passed in comes back from AudioChannelSetting and picks the copied audio. I'll keep the behaviour of storing m_audioChannel before the null/length refusal check.